When a profile file has a description line holding the empty-description placeholder followed by white space that includes a stray carriage return in the middle, the reader does not treat it as the placeholder. The section then gets a junk description. Such lines should read back as an empty description, just as placeholders with trailing blanks, tabs or Windows line ends already do. Real descriptions must stay as they are.

Right now IstPlatzhalter checks that the line starts with kLeer, drops that prefix, and accepts the rest only if find_first_not_of(" \t") finds nothing. Blanks and tabs after the placeholder pass. A Windows line end passes too, since the existing test with "\r\n" expects an empty description, so a final carriage return is probably removed before this check runs. A carriage return sitting between blanks and tabs, as in "BESCHREIBUNG_LEER  \r \t ", is not in that literal set. The line is then taken as a real description. That breaks the round trip: the writer turns a carriage return in a description into a blank, so a line like this must read back the same way as the blank form.

I could add '\r' to the " \t" string, but then the placeholder rule keeps its own private idea of white space. Instead I will test the rest of the line with BeschreibungLeer, the existing check for an empty description, so the two cannot drift apart. I still need to confirm that this check counts '\r' as white space. The prefix check stays as it is, so "BESCHREIBUNG_LEERE Strasse" and "BESCHREIBUNG_LEER2" remain descriptions. The test grows to three sections: trailing blanks and tabs with CRLF, a bare CRLF, and a stray carriage return mixed with blanks and tabs. All three must come back with an empty Beschreibung.